The model headers and sources are laid out inconsistently. Trailing comments don't line up, stray blank lines separate include groups, and long expressions and constructor initialisers run past the line length. I want the codebase formatted uniformly so reviews show real changes rather than whitespace noise.

In the CommandModel header, the trailing comments on `code`, `createTime` and `version` each sit one space after their declarations. The longer `groupId` line therefore breaks the visual column. A blank line also separates the Qt includes from the standard `<memory>` and `<optional>` includes. Other headers and sources show the same drift: one-line constructors with initialisers, over-long ternaries, and unsorted include blocks. Fixing each file by hand would drift again, so the sensible route is one consistent formatting pass across the project. That pass aligns consecutive trailing comments, drops the blank line between include groups, sorts includes, wraps past the column limit, and breaks constructor initialisers onto their own lines.

For this header the change is whitespace only. The fields, their defaults, `groupId` defaulting to "0", and the comment text all stay as they are. There is no behaviour to test. A build is the check, plus probably a format-check step that fails on unformatted files.